Several sources in the task scheduler don't match the project's formatting. Some one-line function bodies and some calls run past the column limit. Trailing member comments in the record and font structs are aligned to a wide column rather than sitting one space after the field. The sources should be reformatted to the configured style, with no change in behaviour, so that future diffs stay small and formatter checks pass.

In this file, TaskList keeps several trivial members on a single line: appendLoaded, remove and holdsId each put the whole body between braces after the signature. Both find overloads pass a lambda inline to std::find_if on one long line. The other sources follow the same pattern. There are single-line bodies like disable, dayMaskBit and FakeWindows::showAlarm, and the trailing comments in TaskRecord and FontBlock are padded out to a shared column. None of this is wrong, but it is inconsistent with the style the formatter produces. So running the formatter over the tree gives noise in unrelated changes.

I'll apply the formatter's output as it is rather than hand-tuning only the long lines. The rule should be uniform: short functions get their body on its own line, long calls wrap with the lambda aligned under the first argument, and trailing comments line up only within each run of adjacent commented fields, one space after the longest. The work is whitespace only. Each TaskList function keeps its signature, return expression and lambda predicate, comparing TaskId with taskId. The struct layouts keep every field, and the static_assert on FontBlock's size still holds. Field order and types in TaskRecord stay as they are, so the on-disk layout does not move. Existing tests should pass untouched. The useful check is that a rebuild succeeds and that running the formatter again gives no further changes.